After speech finishes, the app keeps its SDL sound device open. It streams silence, keeps the sound card awake, and with plain ALSA it keeps other programs from using the card. The device should be released soon after the sound stops and reopened for the next speech, with nothing lost.

The SDL sink currently holds its device for as long as the sink exists, even when nothing is playing. Other files are changing the SDL sink so that it lets the device go after sdlIdleCloseMs of silence and reopens it on the next Write. The audio layer reports how many SDL devices the whole process holds open through OpenSdlDevices(). This file is the Glimra bar's smoke test. It types a line, speaks it through the real engine, and waits until Speaking() turns false. Today it stops there, so nothing checks the device afterwards.

I'll include audioout.h. After the speech ends and before OnExit, I'll assert with testenv::SpinUntil that OpenSdlDevices() reaches zero within 10000 ms. The default idle wait is 1000 ms, so that bound leaves room. The check has to come before OnExit and ShutdownSpeech. Otherwise the release would come from teardown rather than from the idle close. The voice-settings smoke test and the reading smoke test get the same assertion.